A message box that the dialog shows, for example from InitDialog, is not handled by the separate dialog process: nothing in the protocol carries it there or sends the user's answer back. The wanted outcome is that such boxes open in the dialog process and their answer returns to the program. It is also wanted that a record the program cannot read whole is treated as a broken helper, not a lost one.

The shared protocol header lists the record kinds in two groups: program to dialog process, then dialog process to program. I add one kind to each group. A box record going out carries text, caption and flags. An answer record coming back carries the user's answer. The dialog process now reads everything, including what arrives before kShow, through its fd callback. So a box that InitDialog raises can open before the window appears. I place each new kind in its own direction group next to its neighbours. Only the enumerators after kPong shift value, so both sides need rebuilding together. Both ends share this header, so that is probably already the case.

The Got enum also gets Cut, for a record the reader cannot parse fully. Receive never returns it; Await and the action player report it. Stop treats it like Timeout and kills the process at once, rather than waiting for it to end. The notes should tell a cut record apart from a lost one. Tests should check three things: a box opened before show reaches the process and its answer comes back, a malformed record stops the process immediately, and a kClose before kShow still ends the process cleanly.